Both ways of opening a display, a window and a headless one, end with the same copy-pasted tail. Each sets the canvas size, creates the shared state, hands it the renderer, builds the canvas and clears it. The two copies can quietly drift apart. Setup should live in one place so that both paths always come out the same.

Today OpenWindow and OpenHeadless each build their renderer their own way. After that both run the same sequence on the new display. They set canvasWidth and canvasHeight, which come from kCanvasWidth/kCanvasHeight for the window and from the caller's width and height for headless. They make a fresh IMDisplayState, point its renderer at the display's renderer, call CreateCanvas and return nullptr if it fails, then call Clear. Only the size differs. So I'll pull the shared tail into one private member function that takes width and height and returns false when CreateCanvas fails. Each factory then returns nullptr on false, which keeps the current failure behaviour. The creation of the window, renderer and software renderer differs between the two paths, so it stays in each factory.

The new member must also be declared in the header's private section, next to CreateCanvas. Behaviour should not change at all. A test should open a headless display at a chosen size and check that the canvas dimensions match and that the canvas starts cleared. If there's a way to make CreateCanvas fail, a test should also check that OpenHeadless still returns null.